The comment above the compressor engine's intake table says the smoothers' ramp times are set in prepare. That probably no longer matches where they are defined, and it may mislead whoever edits the parameter plumbing next. The comments should describe the code as it stands.

The comment on CompressorEngine::intakeTable says each row feeds smoothers "their ramp times are set in prepare". As far as I know, each smoother is now declared with its own ramp time. I still need to check that prepare no longer assigns ramp times. If it does not, the comment sends a reader to the wrong place. I only reword that clause and keep the rest: rows feed smoothers or switches, and the stages read those, never the raw values. No behaviour changes.

While I am in the table, the autoGainOn row calls e.autoGain.reset when feed.snaps(). The reason is not obvious from the code, so I add a short note that this makes its glides start afresh. I am not changing logic, so no test needs to change. The existing snap and auto-gain tests should still pass as they are.